The update engines can only run from inside the main programmer dialog, because each one reads its firmware file paths, scanner family and options through the panel's back-pointer to that dialog. Running the update sequence without that UI, or testing it on its own, is not possible. Each engine should get what it needs for the run directly, not from the dialog.

Right now UpdateDSP reaches through panel->m_pMainDlg to m_strDspFileQZ6.Get() for the file it streams. That is the only reason the engine includes app/programmer_dlg.h. The CPLD, FPGA, UIM and LDR engines do the same with their own fields. The step sequencer fetches CProgrammerDlg* main from the panel to decide which steps to run. Every engine is therefore tied to the dialog class. I want the sequencer to pass a RunSettings by const reference. It holds dspFile, cpldFile, fpgaFile, uimFile, rcpFile, family and preserveSerialNumber. Every engine then takes the same signature, (CCommDialog*, const RunSettings&), so RunStep can keep a single function-pointer type.

In UpdateDSP the change is small. The signature grows, the stream step uses run.dspFile, and the include goes away. The link check, the RAM Error mapping to UPD_DSP_RAM_ERROR, and the end byte stay exactly as they are. Other work belongs with this change. The global g_nReconnectPhase moves onto the panel. GetSpecialBlock takes the family explicitly. The caller builds the settings once from the dialog. A test should show that UpdateDSP streams the file from the settings it is given.